The picture tests for the extra controls repeat the same boilerplate. Each test file spells out grey colours as three equal channels, and each declares its own structure for a pixel position and its expected colour. The shared pictures header should provide these once, so the palette and check-label tests read shorter and stay consistent. The header's comments and gallery-saving helper should also be tightened.

The shared header already gives the tests rgbAt and saveGalleryPng. saveGalleryPng climbs from the application directory, makes a "gallery" folder and saves the image, returning false on any failure. The palette test is being rewritten. It drops its parameterised PaletteCase with pairs of QPoint and Rgb and checks plain arrays of probes instead, and it writes greys such as {126, 126, 126} or white and black by hand. I'll add a constexpr grey(v) that returns {v, v, v}, and a plain Probe aggregate with x, y and rgb. Then the test files can write brace-initialised tables like {199, 50, grey(126)} without a local type. Keeping Probe a bare aggregate means those tables need no constructor.

While I'm in the header, I'll fold saveGalleryPng into one short-circuiting expression. It keeps the same order: cdUp, then mkpath, then save. It still returns false as soon as any step fails, so callers see no change. A plain "gallery" literal is fine for mkpath. The main check afterwards is that the palette and check-label tests still compile and pass with the shared names.